The progress HUD and its shortcut helpers set font sizes in points, while every other size in the kit is in device-independent pixels. As a result, text scales differently from the bezel, margins and button around it. Title, details and button fonts should be bold and sized in pixels (16, 12 and 12 in the HUD; 16 and 14 in the shortcuts), consistent with the rest of the layout.

Today the view tree builds its fonts with a boldFont helper that takes the application font, makes it bold and calls setPointSizeF with 16.0, 12.0 and 12.0 for the title, details and button. The shortcut helpers have their own boldFont, which calls setPointSize with 16 and 14. Points depend on the screen's logical DPI, so on a denser or scaled display the labels grow or shrink against a bezel whose geometry is in pixels. I switch both helpers to setPixelSize with integer constants and rename the constants to say pixels. Scaling point sizes by hand to compensate would only hide the mismatch. The header comments should state "px" so callers know the unit.

The tests need to follow. The HUD test compares pixelSize() rather than pointSizeF(), and it now also checks that the button font is bold, which it already was. The shortcuts test renames its column to detailsPixelSize and compares pixelSize(). Once a pixel size is set, pointSize() returns -1, so any other point-size assertion elsewhere needs a look.